The dominance helpers carry code that nothing uses, and the measured-floor check hard-codes limits (4 to 8 elements per vessel, up to 3 stages) that repeat the optimiser's default search bounds. Drop what is unused and make the floor check follow the defaults, so the two cannot drift apart.

Right now `dominates` compares two packed arrays: same stages, same elements per vessel, same model, and no fewer vessels in any stage. Nothing in the prefilter calls it any more, so it is dead code with its own header declaration and table test. I'm deleting all three rather than keeping it around. In the same cleanup the prefilter stops keeping a separate `certain` count on each survivor and takes the popcount of `certainMask` instead. It also works out vessels and elements straight from the packed array, without expanding it.

`floorsMeasured` currently hard-codes 4 to 8 elements per vessel and at most 3 stages. I'd rather read those bounds from a default-constructed `OptimiseOptions`, using `elementsPerVessel.low`, `elementsPerVessel.high` and `stages.high`, so that the check follows the default search space. I still need to confirm those defaults really are 4, 8 and 3, or the behaviour shifts. The comparisons stay inclusive, as they are today. A test should check arrays at each bound and just past each one, and it should check that the remaining least-key tests still pass.